Decoding a song to a file gives the caller no reliable answer. When the output cannot be written, or a decode is cut short, the caller cannot tell that it failed or why, and the file under the output name may be left half-written.

The wanted outcome is this. A decode either leaves a complete file under the output name or leaves that name holding what it held before. The caller can ask for the result and a readable reason.

There are also threading problems. The music volume and the vocal fade flag are shared between the UI and the reader's thread without synchronisation, and destroying the player while a song plays can run reader callbacks on members that are already freed. Callers also want to know when a play is held at the audio gate.

Right now `CAudioPlay` keeps the volume as a `const int*` set by `SetVolumeSource`. The main view writes that value while the reader's thread reads it, so the access is unsynchronised. The key, channel mode and vocal removal are separate atomics, which is fine. But `SetVocalFade` writes `fadeFlag` straight into `vocalParams_`, the block the reader thread works on, and `GetVocalParams` hands that block out. I want all user-facing effect settings in one `EffectSettings` object that is safe to write from the caller and read from the reader. The volume source becomes a `std::atomic<int>*`, so its callers have to change to hand in an atomic. `vocalParams_` stays private to the reader thread, and it takes the fade flag from the settings. The parameter getter turns into a plain `GetVocalFade`. Any caller of `GetVocalParams` needs a look.

The decode path writes into `output_` under `outputLock_`, and `CloseOutputFile` just closes it. Nothing records a failed write or close. I'll add `outputPath_` and `outputTemp_` so the decode goes to a temporary name and is only moved onto the output name when every write and the close worked. `FinishOutputFile(bool keep)` does that move or removes the temp file, and `CloseOutputFile` becomes `FinishOutputFile(false)`. `decodeResult_` and a `decodeError_` string give the caller `GetDecodeResult` and `GetDecodeErrorText`. Because the error text is read from the caller's thread, `outputLock_` becomes `mutable` so the const getter can lock it. Renaming a finished temp file is better than truncating the target up front, because a failure then leaves the previous contents alone.

Destruction has an ordering problem. `reader_` is declared before the members its callbacks use, so as a plain member it is destroyed after them. Its worker may still be inside a callback at that point. Holding it in a `unique_ptr` lets the destructor set the stop event, join the wave-out thread, wake `asyncEvent_` and then reset the reader explicitly. Only after that does it finish the output file (not kept) and the tap.

`ApplyEffects` gets `withKey` and `withVocal` flags. The rest that SoundTouch flushes has already been through the key shifter and the vocal remover, so probably only the remaining effects, such as channel mode and volume, should touch it. The settings themselves are only read there. The tap file and its byte count move into a `MusicTap` member, which cleans up the tap lock and header handling.

`CloseDeviceLocked` becomes `CloseDevice`, with a trace choice, an optional callback run while closing, and a result. That result tells apart three cases: no device, closed, and failed. `SongOver` and `RewindDirectSound` take out end-of-song and rewind steps. The call sites in the implementation all need rewriting to match. An `atGate_` atomic backs `IsWaitingAtGate` for callers that wait on the gate event.

Tests should pin down several cases. A successful decode reports `S_OK` and gives an empty error text. A decode to an output that cannot be written reports failure with a nonempty reason, and it leaves an existing file under the output name byte-for-byte unchanged with no temp file left behind. Destroying a player in the middle of a play or a decode must not crash, and it must leave no partial output. Changing the volume atomic while a song plays should take effect. The flushed tail with a key set must not be pitch-shifted twice. `IsWaitingAtGate` should be true while a play is held at a gate that is not yet set.